The XmlStream header carries its own copy of the short-run byte copying that the source files already use. The inline text path in the string sink copies markup pieces with a private helper template, while the rest of the writer uses a separate routine that is not installed. Two versions of the same trick can drift apart. Tuning one leaves the other behind. I'd like the inline path and the source to share one implementation, with output byte for byte the same. The start-tag bookkeeping members should also sit next to the comment that describes them.

Today StringSink::put, inline in the public header, takes pptr() and branches on the size of the text. From 8 to 16 bytes it calls copyEnds<8>; from 17 to 32 it calls copyEnds<16>; for anything else it calls std::memcpy. It then pbumps by the size. copyEnds loads the first and last kRun bytes into locals and stores both runs, so they overlap in the middle. The source files meanwhile include a private CopyBytes.hxx whose Detail::copyBytes exists for exactly this case: short runs, where a call to memcpy costs more than the copy. So the header duplicates logic that lives elsewhere, only because that routine is not installed.

The fix I prefer is to move CopyBytes.hxx into the installed include directory and call Detail::copyBytes from put. I would not keep copyEnds and have the source call into the header's private template, because that exposes a StringSink detail to unrelated code. Moving the header means renaming its guard away from the SRC form. Its comment should say it is a detail of XmlStream's inline insertion and not API. The source file that included it locally through "CopyBytes.hxx" drops that include. It probably gets the routine through the XmlStream header now, but that needs a look. I also want to check whether the header still needs <cstring> once copyEnds is gone. While I'm in there, pushName loses its separator parameter: every caller passes a space, and the comment promises that names are followed by a space. The tagAttributes_, tagAttributesEnd_ and tagAttributeFilter_ members move up under the comment that describes them, next to tagSlots_.

Edge cases: put assumes the caller has already checked room(). That contract stays, so copyBytes must write exactly size bytes and never past the end. Sizes below 8, the empty string, and sizes above 32 used to go straight to memcpy. Whatever copyBytes does in those ranges has to match byte for byte. The cast to int in pbump is unchanged.

A test should write markup pieces of lengths 0, 1, 7, 8, 9, 16, 17, 31, 32, 33 and something large through the stream. It should compare the result exactly, including a piece that fills the sink's room completely.